Each editor form's text header declares its own copy of the caption record and the label-pairing record. Each form's source also repeats the same linear search to find a caption by name or a label by control. I want one shared definition of these records and lookups that every form uses, so the copies cannot drift apart.

The DTMF texts header and the option texts header each declare a struct Caption, holding a name and a Bilingual text, and a struct LabelFor, holding a control and a label. The two sets of fields are identical. In frm_dtmf and frm_option, CaptionOf loops over kCaptions and returns the matching text, or an empty Bilingual when nothing matches. The labelFor lambdas loop over kLabels the same way. I plan to move both records and two lookup helpers, CaptionIn and LabelOf, into a shared core/shell/CaptionTable.h. Each texts namespace keeps a using-declaration, so kCaptions and kLabels stay unchanged as tables.

One edge case needs care. Having LabelOf return an empty view for "no label" keeps frm_dtmf's nullptr behaviour through an emptiness check. frm_option also returned nullptr when nothing matched, but its new lambda drops that check and builds labels unconditionally. That lambda would still run for a control that has no label, so I need to look at whether every control passed to it really has an entry. A test should confirm that the lookups find the first match and return empty on a miss. Separately, frm_option's onRead now takes OptionPlan::ReadImage and goes through ImageOf, which depends on the OptionPlan change.